The issue-list benchmark reports total times but gives no hint where long pauses come from. When a run shows a big gap on the GUI thread, there is no way to tell which step caused it: a slow event handler, a specific widget, or the scroll step that loads more rows. I want an opt-in diagnostic mode, enabled through an environment variable, that reports unusually long GUI-thread work and identifies what was running. Normal benchmark runs must behave and print exactly as they do today.

The benchmark's main creates a plain QApplication on the offscreen platform, applies the dark theme, waits for the scan to finish, and then loops. Each pass sets the issue list's vertical scroll bar to its maximum and pumps events through processEvents with a 5 ms budget, until rows().size() reaches matchingCount(). Long stalls can happen in two places. One is inside event dispatch, for example a layout, paint or timer handler. The other is synchronously inside bar->setValue, which probably triggers row loading directly before any event is posted. Nothing currently separates the two.

To cover dispatch I'll subclass QApplication inside the anonymous namespace and override notify. It times each event and prints the event type, the receiver's className and its objectName when the time exceeds 30 ms. Notify recurses for nested dispatch and for events sent synchronously inside handlers, so I only time the outermost call, using a depth counter. Otherwise a slow parent event would also be reported once for every nested child. I read the event type before forwarding the event, because the event may not be safe to touch after dispatch. I use the same 30 ms threshold for the scroll step: a QElapsedTimer around setValue prints a "slow scroll" line.

Both paths check qEnvironmentVariableIsSet("KORVANE_BENCH_TRACE"). The application reads it once into a member, and the loop reads it once before it starts. When the variable is unset, notify returns immediately and forwards the event, and the scroll timing prints nothing. Output goes to stderr so any results on stdout stay clean. A check should confirm that an untraced run prints nothing new, and that a traced run prints lines only for work longer than the threshold.